The main window exposes nearly all of its internals as public fields: stroke state, drag state, the caption base, the save dialog's folder, the dialog provider and every control pointer. The tool code and the tests reach into them freely, so anything can change the window's state behind its back, and the class cannot be reshaped safely. That state should be private. Tests should observe what they need through read-only queries and find controls by object name. Painting, erasing, line and pipette behaviour must stay exactly as it is now.

In the tools part of the main window, several helpers live as free functions in an anonymous namespace and take the form by reference. zoomOf reads ZoomEd. toPicture converts a canvas coordinate with CanvasToPicture. repaintPainted takes paintedRect, resets it and updates PaintBox1 and ErgPaintBox. currentAction builds a BrushAction from RadiusED, BrightEd, the tool buttons, the MalenCheck and FestMalenCheck boxes and the Shape5 colour. LeaveWatcher sits in the same namespace and holds a TMainForm pointer. All of this works only because those members are public.

Once the fields and control pointers move out of the public section, these free functions stop compiling. One fix is to make each of them a friend of TMainForm. That would keep the free-function shape, but it would declare a list of outside functions in the header that exist only to get around the access rule. These helpers are really the window's own behaviour, so I am making them members instead. zoom, toPicture and currentAction become const members. repaintPainted becomes a non-const member because it clears paintedRect. This also lets the call sites drop the repeated `*this`.

LeaveWatcher probably touches private parts of the form through its pointer; the comment says it takes the outline off. Making it a nested class, TMainForm::LeaveWatcher, gives it access without a friend line. The header then has to declare it in the private section. wireTools should keep constructing it unchanged. The anonymous namespace ends up empty, and that is harmless.

DoBrush only forwarded a single dab to BrushLine as a zero-length segment. I expect it has no callers left, but I still need to search for any before I delete it and its declaration. If it turns out to have callers, they should call BrushLine with the same point twice.

Behaviour has to be identical. repaintPainted must still clear paintedRect before the empty check, so an empty rect never lingers, and must still update the canvas at the zoomed rect and the result view at 100 %. Coordinates must still pass through CanvasToPicture with the current spin-box zoom at the moment of the call. The eraser must still ignore the Malen check boxes. The line tool must still paint only on release, starting from amx and amy. The header needs the new private member declarations. Brush.h is probably needed there now that currentAction returns a BrushAction. Every test that used the public fields has to switch to object-name lookup or the new read-only queries: the stroke flag, the last stroke point, the drag state, the caption base and the save folder.

Tests should pin down that strokes still work after the refactor. A stroke at several zooms should change the same picture pixels as a direct PaintBrushLine with the colourise action. The line tool should paint nothing until release and should honour Shift and Ctrl for its end point. During a stroke the painting query should be true, and after the release it should be false. The repainted canvas should show the painted result. The caption base the tests read should still equal the window title at start.